The member curve solver can be asked to stop through a stop flag, but no test checks that a stop request is honoured. A request made before the solve starts should end it with the cancellation error, not partial or normal results, and a test should guard this.

The member tests include RefusesBadMembersNamingTheField, which checks that the solver refuses bad settings with a message naming the field. Nothing in this file exercises cancellation. SolveMemberCurve takes an optional pointer to a stop flag after its options argument, so the behaviour I want to pin is simple: if the flag is already true when the call begins, the call throws Cancelled. I add that case next to the refusals, because it is another way the solver declines to produce a curve. It reuses the same section, Member(5000) about MemberAxis::X and the existing levels, with default options.

I set the flag to true before the call rather than flipping it from another thread partway through. That keeps the test deterministic, with no threads or timing. Whether the solver checks the flag before the first level or between levels, a flag that is already set must stop it. The test holds the flag in a std::atomic<bool>, so the file needs the atomic header. I expect EXPECT_THROW with the exact Cancelled type, so a cancellation reported as a general AppError would fail the test.